The recipe tree's context menu can't help with cooking yet. On a recipe it offers only "Find...", so there is no way to scale a recipe's quantities or gather ingredients for shopping. Users want "Scale..." and "Add to shopping list" on a recipe, and "Shopping list..." on the root to see and print what they have collected. These entries must not appear on categories, and the category and root menus must otherwise stay as they are. When another recipe file is opened, the list built from the old file must not carry over.

Today `wireControls` builds one `treeMenu_` and sets what is visible each time `customContextMenuRequested` fires. It tells the root apart from a category by comparing the node's key, or its parent's key, with `RecipeBas::kRootKey`. On the root it shows the import/export group and the file group. On a category it shows only the import/export group. On a recipe nothing beyond "Find..." is visible. The category the menu was opened on is kept in `menuCategory_` so the action can run later, when the user picks it.

The cooking features need a place to live. I'll follow the pattern of `ExchangeCommands`: a separate commands object owned by `MainWindow` as `cooking_`. It takes the dialogs, the store, the print command (the list is meant to be printable) and the window itself. The window only decides where the entries appear and what they act on. A public `cookingCommands()` accessor next to `exchangeCommands()` lets tests reach it, and the header needs a forward declaration.

Members are destroyed in reverse order of declaration. If `cooking_` is declared after `print_`, it is destroyed first, so any box it has open that prints through `print_` goes before `print_` does. I'll put a comment on the member saying so. Construction follows the same rule: `cooking_` is built right after `print_` and `exchange_`.

A recipe node is one whose grandparent is the root. I'll check each level against `isNull()` before going up, so a click on empty space, the root or a category never dereferences a missing parent. The menu acts on a recipe identified the same way a click on the node names it. The category is the parent's key, because a category's key is its name. The recipe is `recipes::schema::trimBlanks(node.text())`, not the node's key. Both values go into `menuRecipeCategory_` and `menuRecipe_` when the menu opens, just as `menuCategory_` does, and both are cleared when the node isn't a recipe.

The new entries sit in their own group after "Find...". That group has its own separator, visible on the root or on a recipe. "Scale..." and "Add to shopping list" show only on a recipe, and "Shopping list..." only on the root. The action lambdas read the stored members, not the node, because the node may be gone by the time the user picks an entry.

The shopping list is gathered from one recipe file. `openRecipeFile` already tears down per-file state: it ends the session, calls `undo_->forget()` and restarts the find bar. I'll add `cooking_->forget()` there so a list from the previous file doesn't survive into the new one.

The existing menu test in the exchange tests pins each node's visible entries, so it has to change. On "Saporium" (the root), "Shopping list..." now comes second, right after "Find...", followed by the import, backup and open entries. On "Soups" (a category) the list must be unchanged. On "Leek" in "Soups" (a recipe) it becomes "Find...", "Scale..." and "Add to shopping list". Separators aren't listed, so only the titles count. Scaling, list contents and forgetting on file switch probably deserve their own tests against `cookingCommands()`.